The translation code still uses terse names carried over from the old command-line flags: w_opt and c_opt for lone text and chord lines, tr for transposition, ch for chord figures, and onlyC on scanned lines. Other code already uses the descriptive names textLines, chordLines, transposition and figures. Readers have to map one set to the other. I want one consistent vocabulary across the options, the line walker, the left-out report and the tests, with no change in behaviour.

In this file, left_out_report takes w_opt and c_opt and tests l->onlyC. The rules are these. A punctuation-only line counts as punctuationOut when text lines are on and as textOut otherwise. A chord-only line followed by a lyric line marks the pair as handled. A lone chord line counts toward chordOut only when both options are off. A lone text line counts toward textOut unless text lines are on. The logic is sound. The names are what hurt: the options struct, the caller in Translate and LineStepper all mean the same thing under different labels. I rename the parameters to textLines and chordLines and the line field to noWords. I keep every comparison exactly as it is, including onlyC == 0 becoming noWords == 0 and the paired-line lookahead.

This rename has to happen everywhere at once, or the build breaks. That means the line struct's field and its readers, such as LineStepper::step. It means walk_lines and the layout Writer constructor. It means TranslationOptions, where tr, ch, w_opt and c_opt become transposition, figures, textLines and chordLines. figures becomes a bool, so callers pass figures ? 1 : 0 wherever an int ch is still expected. The header comment on left_out_report and the test fixtures that set options need updating too. I grep for onlyC, w_opt, c_opt, .tr and .ch so nothing stale survives. The existing left-out and translation tests should pass unchanged in their assertions. The field names they set change, and figures is set to a bool where ch was set to an int.